The upload manager's status can only be read (`status()`) or inferred from the transfer-state notification. That notification is not posted when the engine moves to running, and it says nothing about the old value. Callers that want to react to each status change need a way to be told the old and the new value every time the status really changes, and exactly once per change.

Today `setStatus` swaps `status_` atomically. If the value differs and the new status is not running, it posts the transfer-state notification. So there is no push signal for the move into running, and no signal at all carries the previous value. Anyone tracking transitions has to poll. I want an observable on the engine, exposed through an accessor (`statusChanges()`), that hands each observer the old and new value. It should start at `QMUploadManagerStatusNotSet`, the same starting value as `status_`.

I'll restructure `setStatus` to return early when the exchange finds the same value. After that it sets the observable and keeps the existing rule: post the notification only for non-running statuses. A repeated set, such as a second `pauseQueue`, then tells nobody. Observers run on the thread that made the change rather than the main thread, and the header comments must say so, because the notifications are documented as main-thread. Since changes can come from several threads, observers need their own locking. The test should enqueue one task, wait for finished, and pause twice. It should expect exactly NotSet→Running, Running→Finished, Finished→Paused, and that the observable's value equals `status()` afterwards.